A steady filter setting doesn't always get the same filter design. The smoothed parameters glide toward the target but stop redesigning once they are within the thresholds. Where they freeze depends on where the glide started. A host session and an offline render of the same state can therefore sound slightly different. A steady setting should land on exactly its own design, however it was reached.

Today updateDesign moves each smoothed value 0.3 of the way toward the parameter every block. It redesigns a filter only when the smoothed frequency differs from lastDesigned by more than 0.01 or the Q by more than 0.0001. Near the target the steps fall below those thresholds, so the last design is made at some point short of the target. That point depends on the glide's starting values. Two banks with the same settings, one from its start values and one after requestJump elsewhere, end with slightly different coefficients.

My fix is to snap each smoothed value to the target once it is within its threshold. The snap alone is not enough, because the last step can also fall under the threshold and skip the redesign. So a filter must also count as moved when the smoothed value equals the target but lastDesigned does not. Dropping the thresholds instead would redesign on every tiny step, which the thresholds exist to avoid. The test glides both banks toward the same target for 300 blocks and checks that lastDesigned's low-pass frequency and high-pass Q equal the target exactly and that the coefficients match the closed-form designs. The existing test that settled coefficients stop being redesigned still has to pass.